The simulated devices answer too slowly when the machine is busy, for example under parallel test runs, because they compete with the program under test for the processor. The drivers then miss the devices' time limits and tests fail. Device threads should keep answering within those limits even under load.

Every simulator thread starts with the same default priority. That covers the websocket server's accept loop, the per-client threads it spawns in its Run loop, and the pty, TCP and HTTP servers and the scale streamer elsewhere. A real device answers on its own processor. Here the device shares the CPU with the driver under test and whatever else is loading the machine, so a starved device thread replies late and the driver times out. I want a single helper, declared next to TStreamDevice, that every device-side thread calls first. It raises only that thread's priority with setpriority on its gettid, and ignores the error when the process is not allowed to do so. The other choice is renicing the whole process, but that would also speed up the code under test and defeat the purpose.

In this file both lambdas need the call: the server thread, and each client thread before Serve. This works because on Linux a thread's nice value is set per task. The time-out tests need a look of their own. They probably should count real elapsed time plus the skipped time as the line's clock, so that a faster device cannot make a time-out look early.